The nested-PACS test double assembles its A-ASSOCIATE-AC by hand: the user information item (maximum length 16384, the toolkit's implementation class UID) and the PDU header are written out inline. That duplicates what the shared test helpers already build for accepts. It should reuse the shared construction so every accept in the tests stays identical.

Today the fake PACS in this file walks the request's presentation contexts and collects the accepted items in `accept`. It then appends a user information item (type 0x50) holding a 0x51 maximum length of 16384 and a 0x52 implementation class UID. After that it prefixes the 0x02 PDU type and a four-byte big-endian length, and sends the result with `sendAll`. `AcceptBuilder::pdu()` in the shared helpers does exactly the same thing with its `m_body`, so the two copies can drift apart. If one changes the UID or the maximum length, the other silently keeps the old values.

I am lifting that tail into a free `acceptPdu(Bytes items)` in the VT helpers. `AcceptBuilder::pdu()` will delegate to it. I don't route this server through `AcceptBuilder` itself, because its items are copied from the parsed request rather than built up field by field. The function takes `items` by value, so appending the user item does not touch the caller's buffer. Here it only needs a `using VT::acceptPdu` and a single call. A test should check that the bytes this server sends for an accept are unchanged.